The operation-password dialogs look wrong. In the confirmation dialog, the red question is drawn in whatever font the desktop uses, only resized to 10.5 points. On a system set to a sans CJK face it loses the serif look the other dialogs use. The password boxes, in the confirmation dialog and in all three boxes of the change-password dialog, mask typed characters with the platform's bullet instead of asterisks. The question should always use the dialogs' serif face at 10.5 points, not bold. Each password box should show one asterisk per typed character.

Today frmQue builds the question font by copying lblQue's inherited font and calling setPointSizeF(10.5) on it. The family and weight therefore come from the application font. That is how a desktop set to "Noto Sans CJK SC" ends up in the question. The dialogs already have UiFonts::song for their serif face, so the fix is to set lblQue's font to UiFonts::song(10.5) and stop adjusting the inherited one. Setting only the family on the copied font would still carry over other inherited attributes, so I'd rather use the shared helper that the rest of the forms rely on.

For the masking, txtPWD in frmQue and the three boxes built by addPasswordBox in frmChangePWD currently call setEchoMode(QLineEdit::Password). Qt then draws the style's password character, which is usually a bullet. I'll route all of them through one helper, MaskWithAsterisks, declared in a password_echo header. That keeps the rule in one place rather than repeating a style tweak at each box. The echo mode must stay Password, and text() must still return what was typed so the password check is unaffected. Only displayText() should change.

The tests need to pin down behaviour, not implementation. For the font, the test sets the application font to Noto Sans CJK SC at 11, then builds and shows frmQue, reads lblQue's font, and restores the default application font. It checks four things: the point size is 10.5, the font is not bold, the resolved family equals that of UiFonts::song(10.5), and that family differs from the resolved Noto family. I compare QFontInfo families because the requested family may fall back on a machine without the font. The inequality is what shows the desktop font no longer leaks through.

For masking, a data-driven test covers frmQue/txtPWD and frmChangePWD's txtOLD, txtNew and txtCheck. It types "Se1!" and checks that text() keeps it, that echoMode stays Password, and that displayText() is exactly "****". That ties the number of asterisks to the number of characters typed.